When the launcher is built as a console program, a failure or notice still pops up a Windows message box. That blocks unattended and scripted runs and keeps the text out of redirected output. A console build should write these messages to standard error instead.

Today ShowMessageBox always calls MessageBoxW with the widened text and caption. A console stub shares the caller's console, and the launcher now sends more through this path in console runs, such as the "could not be started" reason and the left-behind temporary folder. So those runs would either block on a dialog or hide the message from anyone reading stderr. I'm making the choice inside ShowMessageBox, keyed on IsConsoleProgram, rather than at each call site, so that every AppMessageBox caller gets the same behaviour.

The output is one message of "caption: text", written with WriteStandardStream to the error stream. Trailing CR and LF are trimmed first, and any bare LF becomes CRLF, so a file or pipe gets Windows line ends and no doubled CRs. The function returns IDOK because no button can be pressed; callers that act on IDCANCEL or IDNO probably need a look. A test should pin down the exact bytes: bare LFs converted, existing CRLFs kept as they are, trailing newlines dropped, one final CRLF, and text that is empty or all newlines still giving "caption: " plus CRLF.